This source file carries headers it no longer needs and hides several deliberate behaviours that a reader could easily take for mistakes. Examples: a listing line whose side effect looks like it should alter the output, a progress callback that runs less often than expected, a command copied before it runs, and a blank marker that keeps buttons locked. I want the file tidied and those points explained in place, so future edits don't "fix" correct code. Behaviour must stay exactly the same.

The file includes fcntl.h and cstring. I plan to drop both, but first I need to confirm that nothing in the file uses open flags or C string functions. Without that check I'm only assuming the build won't break. sys/stat.h stays, with a note that it is there for fchmod, so nobody strips it as leftover too. unistd.h and the other standard headers remain. This should be a compile-only change, so building the file cleanly is the real test.

The rest is explanation, not code. In FormatDsetItem, command 80 with entry 0 sets state.dset082_digit_count from d[6], while the line is still formatted normally. The intent is that 080 supplies the digit count for the fixed 082 element, and the comment should say so. In WriteDataSetFile, hooks.pump is called once per listing line, not once per character. That is enough because each item is at most a few dozen characters. In ApplyDsetItem, RunWebCommand gets the copy run, and text is what the function returns. That is deliberate: the local record keeps the command as received, not as field completion rewrote it.

Unblank maps "Z" to an empty view, which stands for a blank kind or no digits. The consequence worth recording is that a locked button sent with a blank kind reads back blank and so stays locked, just as it does from a loaded key sheet. Because no logic changes, the existing tests should pass unchanged. No new test is needed beyond confirming the build.